The numeric options of `study` (`--low`, `--high`) and `sun` (`--lat`, `--lon`, `--elevation`, `--pressure`, `--temperature`, `--delta-t`, `--slope`, `--azimuth`) go through the option parser's own number syntax. That syntax takes "0x10" as 16 and refuses "5e-324". `--vary` already reads numbers the way the program's input fields do. Every numeric option should read numbers the same way. Any text that is not a finite double should end with a usage error that names the option.

Right now only `--vary` reads numbers with the program's own rules. Its local `numberIn` calls `model::ParseNumber` and throws a `UsageError` ("--vary ARG: "text" is not a number") when the parse fails, when the value is not finite, or when it is beyond `std::numeric_limits<double>::max()`. The study and sun options are bound straight to doubles with `add_option`, so CLI11 parses them. That gives hexadecimal, overflow and subnormals different rules from those the fields use. I'll move that check into the shared design-options code as `programNumber(text, what)`, so the caller names the option in the message. The `--vary` code then calls it with "--vary " + arg, and its message stays as before. I'll also add `addNumberOption` overloads for plain and `std::optional<double>` targets. They register a string option whose callback runs `programNumber`, with type name NUMBER.

I don't want to keep CLI11's conversion and add a validator on top, because a validator would still sit next to the parser's own syntax. Going through a string callback also loses `capture_default_str`. So the plain overload takes an optional shown default, and sun formats its site defaults with an ostringstream. The header needs `<optional>`, and the .cpp needs `<cmath>`, `<limits>` and the format header. The test should run "0x10", "1e400" and "16 " through `study --low`/`--high` and `sun --lat`/`--pressure`/`--slope`. Each should exit with status 1 and the message "OPTION: "text" is not a number". It should also check that "1.6E1" is accepted.